Export overwrites a translation without warning. If TAGGED is an XLIFF file with translated units, or a tagged story file whose stories differ from the document, running export over it again silently replaces the translator's work with the document's text. The same happens with a different encoding or CRLF line ends. `--force` then replaces files with no copy kept. Batch export has the same risk and has no `--force`. Export should refuse to replace a translation, and `--force` should keep the old file as a backup first. An earlier export of the same document must still be replaced quietly.

Today export sorts an existing TAGGED into two cases. If it is not a tagged story or XLIFF file, export refuses with "exists and is not a tagged story or XLIFF file: it was left as it is (export --force replaces it)". If it is one of those, export replaces it. The existing test proves the danger: it writes old.stt as a CRLF copy of brochure.fr.stt, which is a French translation, and expects export --force to overwrite it. Once a file counts as "ours", nothing checks what it holds. `--force` also just writes over the file, so a forced mistake cannot be undone.

The cause is that "was written by storyport" is treated as "safe to replace". The question I actually need answered is whether the file's content would be lost. An XLIFF file is a translation as soon as one unit is translated. A tagged file is a translation when any story's text differs from the document's. That comparison has to survive line-end and encoding differences. It also has to ignore notes, because an earlier export made with `--notes skip` and then run again without it is still only an earlier export. Re-exporting over it must leave the same bytes as a fresh export and create no `.bak`.

I keep the refusal, not a prompt, because batch runs are not interactive. The refusal names the evidence: the count of translated units or differing stories, the first three ids, then "and N more". That lets the user see why the file was judged a translation. The message ends in the same clause as the "not tagged" refusal, "so it was left as it is (--force replaces it, keeping it as a backup)". So the old wording changes there, in the batch test in the other test file, and in the help. `--force` copies the file to the first free name among `.bak`, `.bak.2` and so on, never over an older backup, and says "The file as it was is kept in …". A second forced run finds a plain export in place, so it needs no backup and makes no `.bak.3`.

Batch export gains the same `--force`, through a shared option helper, and refuses translations per file whether `--jobs` is 1 or 2. A new case belongs to batch too. Two documents with one name in different folders would write the same output. That has to be refused before anything is written, so the output folder is not even created.

Missing folders of TAGGED should be made before the kernel runs, so a missing folder does not surface as a kernel error or a story count. I need to check where the kernel opens its output. A regular file standing where a folder must go needs its own message: "cannot make the folder file for file/brochure.stt: a file stands in its place; nothing was exported".

The tests should pin down several things. The three refusals use the exact texts: the French XLIFF sample, brochure.fr.stt, and the CRLF copy exported as XLIFF. Re-export over a plain export in either format, including after `--notes skip`, is byte-identical and creates no backup. Forcing preserves an existing `.bak`, writes `.bak.2` exactly once, and leaves the target equal to a plain export. The tagged forced run reports its backup on stderr. Exporting into new nested folders succeeds with no error lines, and a file in place of a folder is refused. The old loop that forced over old.stt and old.xlf goes, since it asserted the behaviour I am removing.